When a model is fitted to the skeleton, the fitting can now turn the model as well as scale and place it. The only feedback afterwards is the "Model fitted to the skeleton" status with the scale and standing height. The user is never told that the model was turned, or how. When a turn is part of the fit, its description should be reported in the status so the user understands why the model now faces a different way. Plain scaling should keep its current behaviour and messages.

MoveModel reads the shape's geometry back with the scene moves kept, asks the given plan for a UniformMove, applies it with ApplyToMesh and marks the model modified. It then hands back only the move's scale as an optional double. Both callers, FitModelToSkeletonStep and ScaleModel, use that scale for their status line. The rest of the move, including its turn, is thrown away at that point, so the fit step cannot mention it. That is the whole cause: the information exists inside the reshape callback and never gets out.

I'll have MoveModel return the whole optional UniformMove instead of picking a field. Another option is a second out-value for the turn, but that only grows the signature each time a caller needs another part of the move. Returning the move keeps one result and lets each caller choose what to report. Inside the lambda I assign the plan's result straight to the captured optional and apply from it, so nothing is copied twice. The empty cases stay the same: geometry that cannot be read back, or a plan that yields nothing, still returns false to ReshapeModel. In the second case the optional is left empty. In the first it was never set, so the callers' failure messages stay the same. ScaleModel only switches from the stored scale to move->scale with the same message text. In FitModelToSkeletonStep, when move->turn.IsTurn() holds, I set a status from turn.description before the usual fitted message. I still need to check whether SetStatus keeps earlier lines or whether the second call simply replaces the first.

For tests, I want to check that a fit which needs no turn gives exactly the old fitted message. A fit that does turn should pass its turn description to the status. Scaling by a percentage should still report that percentage. A plan returning nothing, and a failed geometry read-back, should both leave the model unmodified and show the existing failure messages.